The script and command code still uses opaque type names such as TparamList, TparamObject, tFileAction, Tch and TAfficherFichier. None of them says what it holds, so reading runScript, runDo or the help printer means looking each one up. Worse, ScriptSwitch today names an entry in the table of letter meanings, not a switch parsed from a script, which misleads anyone following the parsed switches. I want these types and the table accessor renamed to say plainly what they are, across the front end and the commands code. Command-line behaviour and help output must stay exactly as they are.

Right now runScript parses its words into a TparamList of TparamObject entries. It walks them to warn about F values that name a missing file, using Session's Host.NotProcessed. runDo looks a letter up in ScriptSwitches() to find a command name, gets a tFileAction pointer from s.Module.Find, and for X hands the runner a TparamObject built as {'+', 'X', {}}. PrintCommandHelp walks ScriptSwitches() three times to build the letter column, fill empty captions and list the runner's own switches. The behaviour is fine. The problem is that every type name here hides its meaning, and one of them points the wrong way.

The clash is the main difficulty. A parsed switch should be called ScriptSwitch, and a list of them should simply be a Script. But ScriptSwitch is already the struct of letter, command name and meaning, together with its accessor ScriptSwitches(). So I rename that table entry to SwitchMeaning and its accessor to SwitchMeanings() in the same step as TparamObject becomes ScriptSwitch. Keeping the old names as aliases for a while is tempting, but ScriptSwitch cannot mean two things at once, so aliases would only keep the confusion alive. I would rather move everything in one go and let the compiler find each use. The other renames follow the same idea: tFileAction becomes Command, with OnGeneralCondition becoming CanStart and TParam becoming CommandParam; Tch becomes CommandModule; TAfficherFichier becomes FileRecord.

Each rename needs care to keep behaviour the same. The parsed switch keeps its member order of Prefix, Letter, Value and its defaulted equality, so the braced initialiser for X in runDo still fills the same fields. The meaning table keeps Letter, Command and Meaning. That means the tests in runDo (sw.Command, or letter X falling back to "ScenesText") and in the help printer (sw.Command null for the runner's own switches) read the same. Find's return type changes name only. runDo still relies on c->Name afterwards, and it passes *c to RunCommand, which now takes the renamed command type.

Outside this file, the parser header and source, the runner header and source, and the command module all need the new names. The runner's include of the old module header probably moves to a CommandModule header. The local variable tch in RunSwitch reads better under a fuller name as well. Any tests or other callers that spell the old names will also need updating, and I still need to search the project for them, since a half-done rename will fail to build.

Since this is meant to change nothing, a test should pin down what users see. The help text printed by PrintCommandHelp should stay byte for byte the same. do with a single letter should still resolve to the same command, including X going through the runner's ScenesText path. ParseCommandLine should still yield equal switch sequences for the same arguments. A script naming a missing non-wildcard F file should still report "no such file".